When a store holds something that is not a regular file under a note's name, such as a pipe, a device or a directory, the tool's listing still reads and lists it. A pipe can block the tool, and a device can give bytes without end. Such entries should be skipped and reported on standard error with the reason, while the real notes are still listed.

Right now `collect()` runs `StoreNotes::read` on every located note and appends it to its book, so anything sitting under a note's name goes into the table or JSON. Both `table()` and `json()` call `collect()` on their own and are public. `collect()` takes no error stream, so it has nowhere to report a skip. I'll give `collect` a `QTextStream& err` and, when a note is not a regular file (`note.isFile` is false), write the native path and `note.problem` to `err` and continue. `run` then collects once and passes the books to `table` and `json`. Those two become private, so the warning is printed once, not once per caller. In `json`, the local array needs a new name, because the parameter is now `books`.

The header should say that `run` reports such entries on `err` and does not list them. This relies on the read step filling in `isFile` and `problem` for pipes and devices without blocking, probably through the bounded reading the tool-support code gains. I still need to check that. A test should place a FIFO or device link under a note name and run the real tool under a memory limit and a deadline. It should check that the tool finishes, that the skip is reported on stderr, and that the other notes are still listed.